Loading a large item export into the table is wasteful today. Every row's name is copied into the table's name storage as it is read, so on a big file that storage grows and gets copied over and over. A load that fails part-way also leaves half its rows in the table. I want a bulk load from one text buffer that copies all the names in one go at the end. A load that does not complete should leave the table as it was before it started. Callers also need a cheap way to add a single numbered row.

Right now `appendRows` adds up the name sizes, calls `reserve` once and then loops. In the loop it either builds a `Row` and calls `storeName` directly, or it drops to `appendRow(decimal(number), name)` when the number is `kNoNumber` or the name is longer than a `uint32` can hold. That works when every name is known before the call. An export parser probably finds rows one at a time, though, so without a separate counting pass it cannot give a total byte count up front, and `names_` grows step by step. I am pulling the loop body out into `appendNumbered` so one numbered row gets the same fast path. `appendRows` then just calls it, and a caller that reserves first gets no regrowth.

For the bulk case I am adding a `SliceBatch` bound to the table and the source text. Each `append` pushes a `Row` whose `nameStart` is, for now, the name's offset into the source, together with its length and number. It also pushes a zero mark and adds the length to a running byte total. `finish` reserves `names_` once for that total. It then walks the batch's rows and calls `storeName` on the matching substring of the source, which puts in the real start. If the batch is destroyed before `finish`, the destructor cuts `rows_` and `marks_` back to where the batch began. No name bytes were written during the batch, so nothing else needs undoing. `append` throws `std::length_error` rather than falling back the way `appendNumbered` does. The fallback path writes into `names_` at once, and that would break the rule that the batch puts all its bytes in together at `finish`. An empty name gets offset 0 so that no pointer arithmetic is done on a `data()` that may have nothing to do with the source. The source has to stay unchanged until `finish`, and the header comment should say so.

For failures that are not tied to a batch, `checkpoint` records the row count and the size of `names_`. `rollback` erases the custom cells of every later row through `dropCustomCell`, then resizes `rows_` and `marks_`. It trims `names_` to the smaller of the saved size and the current size. It returns early when the table has no rows past the checkpoint, and skips the cell scan when `customCells_` is empty. The list model no longer owns the table. It counts the rows it has announced and is told about appends and mark changes, so the code that loads and marks rows must call `rowsAppended` and `marksChanged`. That wiring still needs a look.

Tests should check four things. Names loaded through a finished batch must match the source slices, empty names included. A batch that is dropped unfinished must leave the row count unchanged. `append` must throw on `kNoNumber`. `rollback` must remove the later rows and their custom cells while the earlier rows keep theirs. The export-reading tests probably move to building a table and reading the names back.